When a file's format cannot be recognised from its contents, the FreeImage viewer falls back to guessing the format from the file name. If that guess turns out wrong, say a text file saved with a picture extension, the load fails and is reported as a damaged picture. That is misleading. The user should be told that the file is not a picture at all.

Today `LoadFile` asks `IdentifyPicture` for the format from the content. On `FIF_UNKNOWN` it takes `FreeImage_GetFIFFromFilename` instead and hands that format to `LoadSource`. For GIF it first reads the whole file into memory, up to `kMaxGifFileBytes`. Whatever `LoadSource` returns is passed straight through. When only the name gave the format, a decode failure of `kDamaged` mostly means the bytes were never that format. Some formats have no signature, so the probe cannot settle it. I want to remember whether the format came from the name, and in that case turn `kDamaged` into `kNotAPicture`.

Both branches, GIF and the rest, have to feed one result so that the mapping happens in a single place. I only map `kDamaged`. Other failures stay as they are, for example a GIF read failing with `kUnreadable` or anything else `LoadSource` reports. Formats found by the content probe keep reporting `kDamaged` as before. A test should pin down that a non-picture file named with an image extension gives `kNotAPicture`. It should also show that a truncated file whose signature is recognised still gives `kDamaged`.